Opening a large multi-BLAST file or preparing its map is slow because the progress box is repainted after every row. That repainting costs more than the work itself, around a millisecond a step under Wine. Progress should still be shown, without slowing the loading down.

Today the two progress callbacks, ProgresMulBla and ProgresStat, each send PBM_STEPIT and call UpdateWindow for every row, and write the "n/total" text (ProgresMulBla only from the second row on). They do this because the loops run without a message loop. The header note says a repaint costs about a millisecond under Wine, so the repaints dominate. I want one shared helper in wndutil that sets the bar to an explicit position with PBM_SETPOS, writes the text and repaints. It keeps a static last-tick from GetTickCount and returns early when less than 50 ms have passed, unless nPos has reached nTotal, so the final state always shows.

Stepping cannot work once I skip calls, so the bar has to take absolute positions. That means the PBM_SETSTEP setup goes away in both callers. ProgresStat passes nNum - 1 as the position, because its text runs one ahead of the bar. It still sets the range when nNum is 2, and it does that before the throttle, which otherwise could skip it. The helper must accept a NULL hDlg. The unsigned tick difference survives wraparound. A test should check that the last row always repaints and that intermediate calls within 50 ms do nothing. One catch is that the timestamp is static and shared, so a new loop may drop its first update. That is probably harmless.